A full-screen session that opens without the input focus (for example, when the user tabs away during startup) stays on the software frame timer for the rest of the run, even after the window regains focus. It should switch back to vertical-blank pacing once focus returns, so the picture no longer tears or judders.

Calibrate() currently waits up to kFocusWaitMs for focus, then times flips to choose between hardware and software pacing. That choice is made once. If the focus never arrives inside the wait, the flips are fast, soft_pacing_ stays true, and nothing ever checks again. My fix is for Flip to watch for the moment focus comes back and then recalibrate. I only do this in full screen, when not fast_, and when hertz_ is nonzero. I reset soft_pacing_ to true before calling Calibrate(), because it returns early unless soft_pacing_ is set. Acting on each flip while focused would keep forcing the timer, so I track the edge in had_focus_. It starts true. Calibrate() records the focus it ended with, so a session that opens without focus is marked as unfocused and its first focused flip triggers a recalibration.

Recalibrating on the focused edge only, not on losing focus, is deliberate. An unfocused window has fast flips, and the software timer handles that case. Calibrate() itself polls HasFocus(), so it has to update had_focus_ too, or the next flip would see a stale value. The header comment on Calibrate() should say that full screen recalibrates on regaining focus. A test should open the window without focus, confirm it stays soft-paced for a run of flips, and then grant focus partway through. It should expect hardware pacing afterwards, with the time spent bounded the same way as at opening.